Filling a window of examinee records into its freshly allocated buffer is slow: the memory is faulted in one 4 KB page at a time, and on a virtual machine that costs tens of milliseconds for 64 MB. On Linux, where the system offers 2 MB pages, such a large, once-filled buffer should come from large pages so that filling it takes far fewer faults. If the memory cannot be had, the window should fall back to reading its records one by one.

Today the window's kept bytes are a QByteArray of stride times record count, created with Qt::Uninitialized and then written in full. The cost is the page faults on first touch, one per 4 KB, not the copying. A buffer aligned to 2 MB on a system with transparent huge pages can be backed by 2 MB pages instead. So I am adding a helper in the base heap code that returns a unique_ptr to char[] with its own deleter, holds undefined bytes, and is null when allocation fails. That fits the window better than bending QByteArray, whose storage I cannot align or advise. The callers change from kept.data() to get() and from clear() to reset(). A null result marks the window failed, so its records are read one by one, the same as after a failed block read.

The heap test has to pin down three things. First, a 64 MB buffer is non-null and starts on a 2 MB boundary. Second, writing its last byte works. Third, the minor faults counted by getrusage around a memset stay under a quarter of the 4 KB page count. It reads the transparent_hugepage "enabled" file first and skips the fault check when that says "[never]" or the file is missing. That needs cstdint and sys/resource.h.